Several view test files each carry their own copy of the same helpers. Each one reads the weight-log template item file from the source tree, and each one builds a saved record from that template's columns. The copies are nearly identical and can drift apart. A change to how records are composed would have to be made in every file. The log viewer test, the table test and the goal settings test should share one definition of the template bytes and of the record builder, so the fixtures stay consistent and the tests stay short. Test behaviour must not change.

Right now the log viewer test defines a local readBytes, which opens a file and returns its contents, or an empty array if the open fails. It loads kTemplate from the k体重変化.___ resource under TAIJU_SOURCE_DIR. A record function then parses that template with readItemFile after decodeCp932. It fills RecordBoxes with the given weight, BMI, date and comment, plus fixed values 1.65, 59.895 and 9.358. It composes the record with a Cp932Encoder and returns the bytes as a QByteArray. The table test has the same code word for word. The goal settings test has a two-argument variant with the BMI fixed at 24.243 and an empty comment. This duplication is the whole problem.

I'll move readBytes, the template load and the four-argument record into a shared support header, support/view_log.h, in a taiju::testing namespace. It will expose templateItemFile() and record(). Each test keeps its local kTemplate constant but initialises it from templateItemFile(), so any other uses of kTemplate in the file keep working. The goal settings test keeps its own two-argument record as a thin wrapper. Inside that wrapper it has to call testing::record explicitly. With using namespace taiju::testing in scope, an unqualified call inside its own record could pick the local overload or become ambiguous. The four-argument record callers in the viewer and table tests can call record unqualified through the using-directive. The header and its implementation, if it has one, must be added to the test build. It must still see TAIJU_SOURCE_DIR and the log and encoding headers.

No new test is needed. The existing tests pin the behaviour, because they build the same bytes from the same template and defaults. While here, I'm also reflowing one QCOMPARE on the status label text to match clang-format, without changing the expected string.